The item list and the category tree each keep their own copy of the row-drag machinery: the press, motion and release bookkeeping, the Ctrl hand-off to rectangle selection, the tooltip and the drop bars. The item list also edits the raw JSON item lists itself when it drops items or sorts them by pick order. The two copies have already drifted apart, and the list logic can only be tested through the UI. Both panes should drag the same way from one shared implementation. The data reordering should live with the data store, so it can be tested without widgets.

Today the item list panel carries its own drag state: drag_id_, drag_selection_, drag_moved_, pending_collapse_, last_drop_, a DragTooltip and a vector of QPointer drop bars. Its press handler resets all of that, hands Ctrl presses to the marquee, records the pressed key, and keeps a multi-row selection when the pressed row is inside it. Release picks all of that apart with std::exchange. The category tree panel does nearly the same thing with slightly different rules. For example, its drag id is an empty string when the press falls below the last row. On top of that, the item panel holds two anonymous-namespace helpers, split_block and take_record, that move json::Value records around by hand for both _drop_items and sort_by_pick_order.

I want a shared RowDrag widget helper that owns the press, the carried keys, motion tracking, the tooltip and the bars, with a marquee modifier constant the tree can alias for CTRL_MASK. Each pane keeps only what is its own, which is last_drop_ and the drop decision. Release becomes drag_->release with a callback to a new finish_drag(const RowDrag::Press&), which reads press.row, press.moved and press.collapse. This keeps the pane logic readable and avoids a base-class hierarchy between two unrelated panels. Press becomes: clear last_drop_, and if drag_->press claims the event (Ctrl), return false so the list still toggles. Otherwise find the row, collect the selected keys only when the pressed row is among them, and call drag_->arm. In the tree I also change the "no row" case to return early instead of arming with an empty id, so the empty-string convention goes away.

The reordering moves into DataStore as move_items(items, destination, target_item, after) and reorder_items_by_pick(picked). These carry the undo batch, the lock check and the save that the panel used to do. The panel only catches MoveLockError and refreshes. One subtlety is that _drop_items still needs the moving ids afterwards to reselect rows, so I build that vector after the store call rather than before. In sort_by_pick_order the old code checked the lock before grouping. Now the store call both checks and reorders, so a lock still returns early before the refresh. The batch labels ("{n} 件の並べ替え" and the like) have to move with the logic, and I need to confirm the store produces the same texts. category_name also goes away in favour of CategoryView(*node).name() from record_view, which the tree uses too in place of its own name_of.

Edge cases to keep. A plain click inside a multi-selection still collapses it on release and gives focus to the tree widget. A release after a Ctrl press goes back to the marquee. A drop onto a carried row, or onto the pressed row itself, does nothing. In search mode only tree drops count. A pressed row that vanished mid-drag yields no drop. What I can't confirm from this file is whether RowDrag::arm reproduces the "selection of two or more keeps and consumes the press" rule. The old list code required more than one selected row. I pass the selection whenever it contains the pressed row, so arm has to apply the size check itself. The tooltip in _show_tooltip compares against drag_->pressed(), which must be set whenever motion calls it.

The headers change too. RowDrag* drag_ replaces the drag fields, DragTooltip forward declarations and the QPointer include go, finish_drag is declared, and reset_drag_state goes away. _show_drop_marks calls drag_->add_bar(y, DROP_BAR_HEIGHT), and _clear_drop_marks calls clear_bars. The constructor has to create the RowDrag on the viewport, but that is in another file.

Tests should pin down the data side directly. For move_items: items from other categories appended then blocked, the block ordered as given, placement before or after a target, and a missing target landing at the end. For reorder_items_by_pick: groups per category stay at the first picked record's position and follow pick order. Both should be checked through a compact "C:titles;..." rendering of all lists. They should also confirm that a move lock refuses both without saving.